Tight loops built from quick commands such as incr and the integer comparisons still do avoidable work on every call. Each incr looks its variable up by name again, even when a kept script runs the same step many times in one frame. Each comparison result builds a fresh "0" or "1" text. Hot loops like these should run faster, and what scripts see must stay the same.

Today a quick handler sees only QuickWords::words, the values of the command's words. When quarnQuickIncr needs the variable, it calls scalar_var with the name and does a full lookup each time. The comparison quick handler hands quarnSetResult a literal "1" or "0", so a new result text is probably built on every call. I will let QuickWords carry the words' ScriptSteps, one part each, when the command runs from a kept script. I will also give it a variable(interp, i) helper that resolves word i the way quarnGetVar does. For a kept step it uses the step's remembered entry while the frame's version is unchanged. Remembering is only for plain locals: linked variables, names with the global prefix, and any lookup after which the frame has changed are not cached. The Interp keeps two shared values, "0" and "1", and a small flag setter assigns one of them to the result, so comparisons share text instead of making it.

incr then has to refuse, and fall back to its full handler, any variable whose type is not VT_AUTO. Before, scalar_var probably filtered those out. Tests should cover repeated incr in a loop, rebinding a variable to upvar or global between runs, the procedure frame changing, and comparisons still returning 0 or 1.